The GTK window test's launch helper carries its own code to build the child's environment. It copies every variable of the current process into a map, lays the test's extra variables over it, and then builds an environment array for execve of gio. This is a lot of hand-written code for something ordinary. The helper should be shorter and plainer, with the same effect. The extra variables must still override inherited ones, and the launcher must still start in the background with its output going to the given file.

Today launch walks environ, splits each entry at '=' into a std::map, overwrites names from the Environment argument, flattens the map back into "name=value" strings, and passes that array to execve of /usr/bin/gio with "launch" and the desktop entry path. All of this runs before fork, because the server's threads may hold the allocator's lock and the child must not allocate. The map exists only to make a later value replace an earlier one. The env utility already does that merge: it inherits the caller's environment, applies NAME=VALUE words in order with later ones winning, and then executes the remaining words as a command. So I can build a single argument vector of "env", the variable assignments, then "gio", "launch" and the desktop path, and call execv on /usr/bin/env. That removes the map and the envp plumbing, and the <map> include can go.

The word vector and its char* array must still be fully built before fork. Only dup2, execv and _exit happen in the child, so the constraint in the existing comment still holds. One edge case needs care: a value containing '=' is fine, because env splits at the first '='. A name containing '=' would be misread, but Environment names probably never do that. If env is missing or the exec fails, the child still exits 127. The existing tests that check what the launched window sees in its environment should keep passing unchanged. A useful check is that an overridden variable, such as one already set in the parent, reaches the child with the test's value.